When the settings charge the stamp duty to the client, the charge only appears when the e-invoice is produced. It is not a line of the document, so the stored totals, the printed document and the file disagree. The stamp charge should be a real line of the document. It should sit last and count in the totals. It should appear or disappear as the stamp becomes due or not due, including when the document type changes before the document is kept. Saving a document that already stands right should change nothing.

Today recomputeDocumentTotals in Tdm goes through Tablinee_doc and builds the totals and the VAT summary from the lines. The document window runs it after deleting a line. It knows nothing of the stamp duty. I want it to first place the stamp line through a private placeStampDuty. That step adds the line, moves it last, remakes it or takes it away, depending on whether the type is an e-invoice, whether the settings charge the stamp, and whether the base outside VAT reaches the threshold. Because this runs before the totals, the stamp is counted like any other line. Posting that line goes through the line's post, which would call the totals again. So I need a member flag, m_placingStamp, that the re-entered call checks to return early, and a guard that resets it. Placing is skipped while a line is still being edited, because its own OK comes back here anyway.

Invoicing::keep must call the totals once more, since the type can change after the last line was posted. Tests should pin down several things. Exactly one stamp line, last, with the nature and amount from the settings. Stored totals that include it. A repeat save that leaves the document unchanged. A printed total that matches, with the stamp line printed once.